`tarvok show lif` is registered with its final texts and flags, but running it only fails. It should actually list the logical interfaces of the host's cards. That means a table per card, a detailed view with --detail, or JSON with --json, limited by --card, --bdf and --lif (comma-separated LIF UUIDs). Until it works, there is no way to see a card's LIFs, and the persistent flags that the views below it rely on have nothing behind them.

Today the header declares ShowLifCommand on top of card_cmd_s, with a --detail flag, a --lif string and a lif_map that is a plain unordered_map from card UUID to LIF UUID vectors. The node has its texts but no body. To make it run, I want it to follow the card-view machinery the other per-card commands use. That means a per-card context, show_lif_ctxt_s, derived from card_thread_ctxt_s. It holds the LIF UUIDs that --lif named on that card (empty means all of them) and the jvx_lif_info_s records gathered. show_lif_cb fills one card's context: the named LIFs, or else the card's whole chain. I switch lif_map to a lif_card_map_t from lif_cmd.h so that resolving --lif can share the UUID-list logic. That logic is the new card_uuid_list_resolve, which port_uuid_list_resolve now delegates to instead of keeping its own copy of the bus scan and the upper-case check.

A card with no LIFs should print nothing and add no JSON object, so card_view_s gains a skip hook. If every card is skipped, no document is printed. The emulator needs a "lif" knob to add, change or remove LIFs and to set a reply status, so tests can reach these cases. Tests should cover a few edge cases. One is an upper-case or empty item in --lif, which gives "Invalid UUID". Another is a LIF UUID whose card is not found. A third is a repeated UUID, which counts once. A fourth is a chain that loops. A fifth is a LIF reply whose status is 11, the card's other success, which should still be treated as good. The last is a card left empty after removals, which should be skipped in both text and JSON.